The fuzz regression tests that replay saved inputs (POP3, field order, WAV) each list their data folder with their own copy of the same code. That code visits entries in no fixed order and does not skip subfolders. I want one shared way to do this: a stable order, regular files only, and a clear failure when a folder is empty or missing.

Today the POP3 test builds a path from BC_TEST_DATA_DIR plus "pop3/fuzz". It asserts the directory exists, then walks it with std::filesystem::directory_iterator. It feeds every entry to CheckPop3Input, counts the entries, and checks the count is above zero at the end. The field-order and WAV tests repeat this almost word for word. The iterator gives no ordering guarantee, so the order of failures can differ between machines. The loop also never checks whether an entry is a regular file, so a stray subfolder would be handed to ReadFile. That returns empty for an unreadable path and gives a confusing result.

I'll put one helper, DataFiles(subdir), in the test support code. It uses the error_code overload, keeps only regular files, and returns sorted path strings. A missing folder then gives an empty list rather than an exception. Each test asserts the list is not empty before the loop, which covers both the missing folder and the empty folder with one message naming the folder. This replaces the separate is_directory check and the trailing count, and it drops the filesystem include from the test files. The WAV test's exactly sized copy stays as it is.